Chat in the play window is hard to keep up with. A player cannot mute someone who spams, cannot tell at a glance when a line mentions their name or a word they care about, and gets no timestamps. The play window's keys are also fixed. Players want a per-account ignore list that hides a player's lines from both the chat box and the chat log. They want lines naming them to be highlighted and to call for their attention. They also want optional chat times and key bindings they can change, all remembered in config.ini.

Today the session's chat link hands every server chat line straight to the window input's appendChat and then to noteChatLine. Nothing filters the line, nothing marks it, and the session has no idea which account logged in. I want every line to go through one place in the session. I'll add a showChatLine that checks whether the line names the local player or one of the highlight words, passes that flag to the window's appendChat, notes the line, and calls attend() when it matches. Ignoring works differently. It happens earlier, through an ignores() query on the chat UI. That way an ignored line is dropped before it is ever shown or logged, so the chat log stays clean without any special case in logChatLine. The check has to match only the speaker's name at the start of the line. "Bobby:" is not Bob, and "Bob" in the middle of someone else's line must still be shown.

Ignore lists belong to an account, so GameLinks gets an account callback. The session loads the list in EnterWorld, because that is when the account is known, and does nothing when no account callback is given. The input also needs the list so that /unignore works and saves at once without sending anything to the server. The new options (chat times, highlight words, key bindings) each get a setter that writes to config and emits optionsChanged. Tests should cover ignored lines missing from both the screen and the log, the "Bobby" and mid-line cases, /unignore, and highlighting that calls for attention.